The wire message definitions (message types such as call setup, ringing, connected, release, and the field offsets inside a message) live under the name "server". They are not server-specific: the phone's call control, the operator-side decoder and the fake-server test scenarios all use them. The name misleads readers about who owns the protocol, and it ties unrelated code to the server area. The message vocabulary should sit in a neutral, protocol-level home that every side refers to by the same name. The scenarios must keep sending exactly what they send today.

Today the test scenarios reply to the phone by checking incoming messages with isMessage against server::CallSetup and server::Release. They answer through queueAnswer, which sends a CallProceeding, a Ringing and a Connected voice-port message, then a text. One hold scenario sends a bare Release built from static_cast<std::uint8_t>(server::Release) when its timer fires. Every constant they touch comes from the server namespace, even though nothing in these scenarios is about the server's internals. They only speak the wire format.

The cause is where the definitions live. The messages header sits under server/, and the call-control code that the phone uses also sits there. So the phone, the operator decoder and these fake scenarios all reach into "server" for the protocol. I am moving the message definitions into a protocol namespace with its own header, and the call code into a call namespace. Call state such as CallIdle and CallPlacing becomes protocol::CallIdle and so on. CallControl now gets that state handed to it instead of reading it from a global.

I could keep the old namespace and add aliases so these files compile unchanged. That leaves two names for one thing and hides the dependency I am trying to make visible. Renaming the uses outright is mechanical and easy to check, so in this file every server:: becomes protocol::. No logic changes: queueAnswer still sends the same four messages in the same order, each Release branch still closes the connection and each hold scenario still starts the hold timer as before, and the timer still sends a bare Release followed by closeWhenSent. The longer qualifier pushes the bare-Release send past the line limit, so that call wraps onto two lines. That is formatting only. The static_cast to std::uint8_t stays because buildBareMessage takes a raw byte.

Other files have to follow. The sibling scenario file that uses sendTogether for CallProceeding and Ringing, and the unknown-types scenario, get the same rename. The operator-side decoder switches its include to protocol/messages.h and uses protocol:: for the account, number, callerId, digit and report-count offsets, and in messageName. CallControl moves under call/. I still need to check that this file's own includes point at the new header, because a stale server include would fail to build only once the old header is gone. I also need to grep for any remaining server:: references to message types.

Since the change should not alter behaviour, the tests should show that the scenarios' bytes on the wire are unchanged. A phone placing a call against each scenario should still see CallProceeding, Ringing, Connected and the connected text in that order. The hold scenario should still end with a Release and a closed connection. The operator decoder should still name and decode the same message types. If the existing scenario tests pass unchanged after the move, that is the evidence I want.